A download run's byte figures are kept in several separate places: the progress bar's downloaded bytes, a per-entry credit, a run-wide network counter used for the rate, and the final summary. Each delta or whole-file path updates them its own way, so they can drift apart. The run needs one consistent account of received and credited bytes, and the bar and summary should read from it.

Today DownloadRun carries an atomic `transferred` counter that count_received bumps for the rate. Separately, EntryCredit writes straight into progress.bytes_downloaded with reach and take_back, and the delta code has its own credit helper that adds to both. So whole-file attempts, the delta path and the summary each touch the numbers in their own way. A new path can easily count bytes twice or forget to take them back after a failed size or digest check. Patching each call site would keep that spread. I would rather give the run a single ByteLedger reference, held next to progress, and route every figure through it. Attempts record network bytes with bytes.received(...). A per-file FileCredit takes over reach and take_back without needing SyncProgress passed in. The summary reads bytes.credited().

The `transferred` member and the download_rate include go away, and every user of count_received and EntryCredit has to move over. That includes the delta helpers, which probably need their own rework, and end_download. Whoever builds DownloadRun must now supply a ledger. Tests should pin a few things down. An entry that is retried credits its bytes only once. A failed verify takes its bytes back, so credited drops. Received keeps counting the bytes that arrived again on a retry. Delta bytes show up in both figures. The summary matches the ledger's credited total.